Now that the interface is letterboxed inside a window of a different shape, pointer positions over the bars above, below or beside it reach widgets as coordinates outside the logical space: negative, or at or beyond the width and height. The caption bar still lights up its hover look for some of these, for instance when the pointer is over the bar above it. Hover should happen only when the pointer is actually over the caption inside the interface.

Mouse events used to be scaled over the whole client area, so every position landed inside the logical 640 x 352 space. The caption's move handling probably relied on that, judging hover mostly by whether y is within the bar's height. The existing test even moves to x 5000 at y 31 and expects hover. With the new mapping, a point over the bar above gives a negative y, and points beside the interface give an x below 0 or at 640 and beyond. These now pass a height-only test. So the hover check must also require x and y to be at least 0 and x to be less than the logical width, with the bar's height still the limit on y.

The old hover test has to change: x 5000 is now outside, so it should move to x 639, the last column inside. A new test should set hover to true, then send moves to (5, -1), (5, -40), (-1, 5), (640, 5) and (5000, 31), and expect hover to be false after each. Resetting it every time means each point is checked on its own. Together the two tests pin the edges exactly: column 639 is inside, and columns -1 and 640 and row -1 are outside.